When a serial port cannot be opened because it is busy, the command line only says "in use by another program" and does not say which program. For a pseudo-terminal it wrongly advises joining the `dialout` group. Users need the message to name the process holding the port where that is known (for example "in use by PID 1234 (minicom)"). For a pseudo-terminal, the permission advice should be about its owner instead.

Today ComOpenFailure carries only the device path, the ECommsError text and errno. ComOpenFailureText builds its wording from errno alone, so EBUSY always gives the generic "in use by another program" and EACCES always points at the `dialout` group. ECommsError is gaining a Detail() string that names the holder, and OpenPort will fill it when a lock or another process holds the port. The failure struct needs a matching `detail` field so the text can carry it. I am adding the field after `err` so existing brace-initialised callers that pass three values still compile. Whoever builds a ComOpenFailure from a caught ECommsError still has to be checked, so that it copies Detail() through.

When the detail is empty, the busy case must keep the plain "in use by another program" wording. The CLI test expects both that wording and "in use by PID <n>" together, so the generic phrase probably stays and the holder is added to it. For EACCES on a pseudo-terminal, the text should start "permission denied; this pseudo-terminal" and not mention dialout, while real serial devices keep the `dialout` advice. I need a way to tell a pseudo-terminal from a real port, probably from the device path or the device's major number. Tests should pin the detail text appearing for EBUSY and the pseudo-terminal permission wording.